The main window offers two options that depend on the "write tags" checkbox: one writes ID3v2 tags and one writes track numbers. Right now these choices may not survive a restart, so users have to set them again every session. The window should remember whether each option was checked and restore it on the next launch. The tag request itself should always start unchecked, and both options should stay greyed out until it is checked.

The settings layer is gaining WriteID3v2 and WriteTrackNumbers entries beside CleanTrackList in the frmMain section, and they restore as true only when the stored value is exactly 1. The window now has to wire those values to its checkboxes. These are tagsCheck, id3v2Check and trackNumbersCheck. On startup, id3v2Check and trackNumbersCheck take their checked state from the restored settings and are saved again when the window closes. tagsCheck is deliberately left unpersisted, because starting with tags armed would be a surprising default for something that rewrites files. The two options follow tagsCheck's enabled state, so a restored "on" shows checked but disabled until the user asks for tags. The alternative of persisting only when the options are enabled would lose the user's choice whenever they run without tags, so I save the checked state no matter whether the boxes are enabled.

The window-level test in this file should pin that down end to end. In a fresh window id3v2Check is disabled, and clicking tagsCheck enables both options. I then set the two options to opposite values and close. In the next run tagsCheck is unchecked, each option comes back as it was left, and id3v2Check is still disabled. I run it for both on and off, so that neither "always true" nor "always false" passes by accident, and opposite values catch any swap between the two keys. The file needs QCheckBox included.